A few preview and navigator behaviours are unreliable and nothing pins them down. Contents drawn on the page can paint over the sheet's outline. Contents and the selection mark can spill past the sheet into the grey gutter. A rubber band should start exactly under the mouse cursor, even when the view is scrolled. The last mouse position should be kept in inches, and it should not change while the preview is updating. When a layout resizes the page navigator, its button row should be centred again. These need tests so they hold from now on.

Today RenderSheet maps its painter inline: it sets the window to the sheet size in 1/drawPpi inch, sets the viewport to the page extent, and clips to the sheet before the canvas draws margins and objects. The clip keeps the contents on the sheet inside the cached pixmap. But the outline is part of that same drawing, so anything the contents draw on the sheet's edge covers it. The widget paint then blits the pixmap, and any mark drawn after that is not clipped the same way. I want one mapping helper, MapToSheet, used both for the cached render and for the paint. Then the paper and clip can be drawn in the pixmap, and the outline drawn a second time over the blitted pixmap in PaintSheet. I could keep patching the inline window and viewport code, but then the two places would drift apart.

The first preview test draws a solid red rectangle starting at -0.0625 inch. At zoom 100 that is 6 pixels past the left edge of the sheet. I select the rectangle, grab the paper widget, and check five things. Just inside the sheet the pixel is red. The sheet's left column is black, because the outline lies over the contents. Three pixels into the gutter it is not red, because the contents stop at the sheet. The selection mark sits 11 pixels out at zoom 100 (10 plus the object's widening): at the right edge it is on the sheet and red, and at the left edge it falls in the gutter and must not show. The right edge works out to sheet.Left + 96 + 11, since 1 inch is 96 pixels at this zoom.

For the rubber band, the risk is mixing scrolled coordinates with the image's own pixels. CalcCursorPos maps QCursor::pos() into the paper widget, and it returns (0, 0) when there is no widget. The test first scrolls horizontally by 100 and processes events. It then puts the cursor at a known point on the page and checks that CalcCursorPos returns that point. After DragDrawStart on the preview, the drag rectangle's corner must be at those same image pixels. Moving the cursor with QCursor::setPos in a test may depend on the platform, so that part is probably worth watching on headless runs.

The mouse position is stored as a TPzValuePoint in inches, filled by XYtoInchValuePoint from XYtoInch. The test presses at page.Left + 192, page.Top + 96 and expects exactly 2 and 1 inches. Those are exact binary fractions, so comparing for equality is fine. Between BeginUpdate and EndUpdate, a move to the page's corner must leave X at 2 inches. After EndUpdate, the same move sets it to 0. MouseDown, MouseUp and MouseMove still need checking to make sure they update the position and skip it while updating.

On the navigator side, SetBounds already places the row. A resize from a layout goes through Qt's resize and does not reach SetBounds. So Resize should call a NavigatorResize that places the row again. I extend the existing gap test: show the host, resize the widget to 400 by 46, and expect pzZoomIn at 98 instead of 48. The navigator's destructor also frees the buttons early now, so UpdateButtonStates must return at once when they are gone. That path is not tested here, but it must not crash during teardown.

Nothing else in the test file needs to change. The new preview tests reuse the PzPreviewParts fixture and show the host before grabbing, as the scratch-canvas test does.